When `plat::console_read_key` meets a terminal escape sequence that the console has no key for, it drops the sequence but uses more stack for each one dropped in a row. A long enough run, such as pasted terminal output, can overflow the stack. Unknown sequences should still be dropped silently, any number in a row, in constant stack, with the next real key returned.

Today `console_read_key` fills its queue `q` when it is empty. It reads one byte with `console_read_byte`. On 27 it hands off to `translate_escape`, 127 becomes 8, and any other byte is queued as is. If the queue is still empty afterwards, it calls itself again. A sequence that `translate_escape` does not recognise leaves the queue empty, so each unknown sequence in a row adds a stack frame. Each frame also holds its own `RawTerminal raw` and repeats the `fflush`. The fix is to turn that tail call into a loop inside the one `RawTerminal` scope: keep reading while `q` is empty, and still return -1 as soon as a read fails. That keeps the fail path and the 127→8 mapping as they are, and raw mode is set up once rather than once per dropped sequence.

The test should feed 60000 copies of `ESC [ Z` followed by `q` through a raw pty on fd 0, and expect `q` back from a single call. That count is probably enough to blow the stack under the old recursion, though it still needs to be checked. The master side has to be written from a separate thread, because that much data can exceed the pty buffer and block the writer. After the test, fd 0 is restored and the pty is closed, as the existing escape-sequence test does.